A program that calls PrintDlgA has no way to ask the user which printer to use. The display back end can show message boxes but not a print dialog. Add a modal printer chooser that starts on a given printer and lets the user cancel. With no display, it should quietly take the starting printer.

The Backend interface gives each display back end a modal message_box that any thread may call. Nothing comparable exists for choosing a printer, so the PrintDlgA layer has nothing to delegate to. I'm adding a pure virtual print_dialog to Backend. It takes the list of printer names and an initial index, where -1 means none. It returns the chosen index, or -1 on cancel. I'm keeping it a plain index over a vector rather than a Win32 PRINTDLG struct, so back ends never deal with API structures. That means this header needs <vector>.

Every back end must override it. The headless one, with nobody to ask, returns initial unchanged. The X11 one hands off to a new dialog, and it should share window creation and push-button drawing with the message box instead of duplicating them. Tests should check that headless returns initial, including -1, and that cancel gives -1.